On the on-screen keyboard, keys with multi-character captions like "123" or "ABC" get labels that spill past the key edges on narrow keys. The caption size follows only the key's height. Captions should always fit inside their key so the layout-switch and similar keys stay readable at any keyboard size.

Right now paintEvent in OnScreenKeyboardKey picks the pixel size from m_look.fontPixelSize, or else from 0.42 of the body height clamped between 9 and 40. It sets that font on the painter before the caption is even known. A key that is tall but narrow therefore gets a large font, and a three-letter caption can overflow the rounded body. The standard layout's bottom row has a "123" key, and its width is probably what exposes this. One of the other files widens the space bar and drops a duplicate "123" key, so it touches that row too.

I'll cap the automatic size by width as well as height, using 0.6 of the body width. Width alone can't be enough, because caption length varies. So once the caption is chosen I'll step the pixel size down while QFontMetricsF's horizontalAdvance is wider than the body minus padding. The padding is at least 4 or half the corner radius. The loop stops at 8. Setting the font and pen has to move after this loop. The loop also shrinks an explicit fontPixelSize. A test should check that "123" on a narrow key paints within the key body, and that single characters keep their usual size.